The import benchmark keeps its own copy of the headless main window: its own fixed-path chooser, message flag, always-enabled window, playlist generator and file writer. The unit tests already drive the same commands through a shared headless program, so the two can drift apart and the benchmark may measure a setup the tests never check. I want the import benchmark, like the other benchmarks, to run on the same headless program and generated playlists as the tests, with no extra support code that only benchmarks use.

Today BM_ImportExportedPlaylist writes the playlist once with bench::writeFile and bench::exportedPlaylist, and skips early if the write fails. It builds one CommonDialog around a bench::FixedPathChooser, then in each iteration creates a fresh MemoryListBox for lst_Import and lst_Output and wires them into a MainWindowParts together with the shared duplicate flag and window. Success means every iteration listed all the stations and the flag was never raised. The export, list-command and window benchmarks are moving to testing::HeadlessProgram and testing::generatedPlaylist, so this one should follow and BenchSupport.h can go.

In each iteration I will build a whole testing::HeadlessProgram while timing is paused and call btn_Import_Click on program->parts. A fresh program per iteration gives a fresh lst_Import, as the current loop does, and it also gives a fresh message record, so I check per iteration that lst_Import.ListCount() equals the station count and messages.shown is empty. That replaces the single duplicate.raised check at the end. The scripted chooser probably uses up its answers, so I set chooser.answers to the path each iteration and do not rely on one fixed answer. testing::writeFile returns the path, or a null string when the write fails. I fold that null check into allImported and do not return early, so a failed write ends in the same skip as a failed import. The skip message then no longer says the write failed.

Freeing the program stays outside the timed region, as the list reset does today, and Module1::reset stays around the call. For tests, the import test file gains checks that stations before a duplicate are listed by the time its message shows, and that a nearly full list takes exactly the stations it has room for.